After `cmake --install`, the dashboard cannot find its web page. It only looks for a `web` folder beside the program, and an installed prefix puts programs and data in separate places. The server should find the page both when run from the build tree and when run from an installed prefix.

Today DefaultWebRoot resolves /proc/self/exe and returns `<exe dir>/web`. If the link cannot be read, it falls back to a relative "web". That path works in the build tree, where the page sits next to the binary. An installed layout keeps binaries in bin and data under share, so the returned folder does not exist there, and the dashboard has nothing to serve. I keep the unreadable-link fallback as it is. When the link resolves, I check with is_directory whether `<exe dir>/web` exists and prefer it, so the build tree keeps working unchanged.

Otherwise I join the exe dir to a compile-time relative path, SALTMARK_WEB_FROM_BIN, and apply lexically_normal to remove the `..`. Per the header that relative path should be `../share/saltmark/web`. I take it from the build system rather than hardcoding it so it matches where install puts the page. The build files therefore need to define that macro, which still needs a look. The header comment needs the new rule too. A test should pin down that the build-tree layout still wins whenever the folder beside the program exists.